Statements kept in the connection's prepared-statement cache are reset by hand after each use. Whenever a bind or step throws, or a loop exits early, that reset is skipped. The statement stays active and keeps a read or write cursor open on the database file. This happens in saveOuting, the import path, the region seeding and several other places. Cached statements should always end up reset when the caller finishes with them, however it finishes, and callers should not have to remember to do this. A single failure should not leave the file held open or block later work.

Today Connection::cached hands back a plain Statement reference. Every caller follows the same routine: bind, step, then call reset. In saveOuting that routine runs for the UPDATE, the INSERT and the DELETE on Sightings. If bind or step throws partway, for example when saveOuting hits a constraint error, nothing resets the statement. It stays stepped inside the cache, and the next user of the same SQL, or closing and detaching the file, runs into an active statement. storeImport's loop also leaves through an early `return 0` when the progress callback cancels. The recordset reader already works around this with a catch-all that resets and rethrows. That workaround shows the problem is general, and patching every site with try/catch would be noisy and easy to forget.

So I will make cached return a small RAII handle, CachedStatement. Its destructor resets the underlying statement, and -> and * give access to the statement. It can also wrap an existing Statement, which is how readRows and Recordset::update will use it. With the handle in place, callers drop their explicit reset calls. In saveOuting I keep the per-iteration reset on insert, change and remove. The same statement is reused with new bindings inside the loop, and resetting before the next bind keeps the existing behaviour. The handle then covers the exit paths. The handle is non-const there, though that usage goes through -> and would work on a const handle too. Elsewhere the handles can be const. Recordset::remove needs a scope block, so the reset happens before the cached rows are erased.

Every call site of cached has to move to the new type: flushPending, Recordset, the import code, region seeding and the benchmark builders. I still need to grep for any remaining `Statement&` binding from cached. A test should cause a step to fail partway through saveOuting, for example with a constraint violation. It should then check that the same cached SQL can run again and that the database can be closed without a busy-statement error. A second test should cancel the import through progress and check the same two things.